When a context's code does not classify, the fused copy is still run as it is, up to the instruction that breaks it, and an unknown opcode there must stay unknown rather than turn into a fused one. Today the fusing step finds that instruction with its own separate walk over the instructions. That walk can disagree with the classifier about where the code stops, so the copy may mark the wrong word or miss the right one. The fusing step should mark exactly the instruction at which the classifier gives up.

Right now `LYNFuseCode` copies the code and calls `LYNClassifyCodeWords`. When that fails, it runs `KeepUnknownOpcodesUnknown`, which walks the instructions again using `LYNVMFixedLength` and the operand kinds in `LYNVMOpTable`. It decodes trailing argument lists by hand and writes -1 over the first unknown opcode it reaches. This duplicates the classifier's logic, and only loosely. It skips list entries without checking that their kinds are 0, 1 or 2, which the classifier treats as malformed. So after a list the classifier rejects, the walk can carry on and mark a later word. The two decoders can also drift apart as the format changes.

I would rather have the classifier report its stopping point than keep a second decoder in step with it. `LYNClassifyCodeWords` gets an optional `size_t *stop`, defaulting to nullptr so other callers are unaffected. It records the start of each instruction before examining it, so on failure it holds the position of the instruction that does not classify. `LYNFuseCode` then writes -1 at `stop` only when the opcode there is out of range. A malformed argument list or an instruction that overruns the end has a known opcode at `stop`, so nothing is marked, which matches the old behaviour for those cases. I can then delete the helper and the `<string>` include it needed.

One edge case is that `code[stop]` must be in range. It is whenever the loop body ran at least once. Empty code probably classifies successfully, but I should confirm that before relying on it. Tests should cover an unknown opcode after valid instructions becoming -1 in the copy, and a malformed list before an unknown opcode leaving that later word untouched. Code that classifies cleanly should fuse exactly as before.